Several sources have drifted from the project's formatting style. Line breaks fall short of the column limit, trailing comments are aligned by hand, and empty braces are spaced unevenly. Bring this file and the others back in line with the formatter configuration, so that later diffs show only real edits and a format check passes, with no change in behaviour.

In this file, two statements are wrapped earlier than the column limit needs. One is the `plain` character-class expression in `FileNamePart`. The other is the error text built in `CShareWnd::UploadBackground` from the Chinese literals, `os::Utf8ToWide(pngPath)` and `os::AnsiToWide(error)`. The current formatter settings place them differently, so a format run would rewrite them. I re-wrap them the way the tool does: the boolean expression breaks after the `=` and then sits on one line, and the message concatenation fits on one line. No token changes, so the upload failure message and the filename sanitising stay exactly as they are.

I reformat the companion sources the same way, in the same pass. Short single-return functions collapse onto one line, hand-aligned trailing comments lose their padding, and empty-brace spacing follows the tool. Doing it all together avoids mixed styles. There is no logic to test. The check is that the build still succeeds and that the formatter, run again, leaves the files unchanged.